When a song in the list is made of its own recordings (song.ogg, guitar.ogg, rhythm.ogg), highlighting it plays no preview. Only MIDI songs are previewed today. These songs should be previewed from their recordings, with every track heard together. Playback should start at the song's preview point instead of the beginning, and at the quieter volume the MIDI preview uses.

Today the stream class can only start a song from its first frame, and it always starts at volume 255 on the library's scale. archivo_ogg has no way to move to a position or report its length. The preview code skips any song with recordings because its notes.mid is only a chart. Before I can preview from the recordings, the stream needs two things. The first is a way to seek every file to a point in seconds before empezar. The second is a volume argument for empezar, defaulting to a named full volume so that existing callers keep today's behaviour. I'll do the per-file seek in frames, rounding seconds times the sample rate. The file uses the decoder's PCM seek, so the pages it skips are not decoded.

If a file is shorter than the point, or the seek fails, that file counts as ended and stays silent while the others play. I'm also adding segundos() so the library can find the song's length, since the preview point probably defaults to a third of the way in. A test should start a three-file stream at an odd point. It should check that a tone crossing the point is heard only for the part after it, that later tones on each file land at the right offset, and that the shorter file is silent. It should also check that a third of the volume gives roughly a third of the peak.